Lines that UTF-8 cannot read but EUC-JP reads without a single invalid byte are the common non-UTF-8 case. Yet choosing their charset still counts every invalid byte under code page 932. That is slow on large Japanese text. Such lines should be settled sooner, with the same charset chosen as before.

Today the line check first asks whether the runs are clean UTF-8. It then counts Shift_JIS with `CountShiftJisLine`, with a limit of 0 when UTF-8 is clean and `kMore` otherwise. So for any line UTF-8 misreads, code page 932 is counted in full, even when EUC-JP already reads the line with no invalid bytes. In that case EUC-JP has the fewest invalid bytes as soon as code page 932 shows one. Nothing past that first invalid byte changes the choice.

So, when UTF-8 is not clean, I check `CountEucJpRunsInvalid(runs, 0)` first. If that is zero, I count code page 932 with a limit of 0. If it finds any invalid byte, I choose `Charset::kEucJp`, set its count to 0 and the other two to `kMore`, and return early. If code page 932 is also clean, the two tie. That case must not be decided here, so it falls through to the existing comparison. Code page 932 is then counted a second time, which I accept because such lines should be rare.

Tests should pin down three cases. An EUC-JP line that code page 932 misreads picks EUC-JP. A line both read cleanly still follows the old tie handling. Clean UTF-8 lines behave as before.